Fetching a measured channel from the Pw5 program can hang far longer than the link's configured time-out. The time-out covers only the network exchange. Reading the reply then runs without any limit. A bad reply that is long, or that has huge fields, can keep the program busy for seconds after the time-out should already have ended the fetch. The endpoint's time-out should cover fetching and reading together. Fields that are far too long to be numbers should be treated as a bad reply, not read. Callers that read replies outside a fetch should behave as they do now.

Today `ImportPw5buPw5` calls `exchange`, which calls `exchangeLine(endpoint_, command)`. The exchange starts its own deadline from `endpoint_.timeoutMs`. The reply then goes to `readMeasReply`, which walks every x/y pair with `FieldReader` and `FieldNumbers`, and nothing bounds that loop in time. `FieldNumbers` trims a field and hands it to `QLocale::toDouble`. If that fails, it falls back to `parseNumberText(field.toString())`. A reply can be as large as `kMaxReplyBytes`, so one enormous field, or many pairs, costs real time after the network part is done. Reading is not covered by the time-out.

My plan is to create one `QDeadlineTimer` in `ImportPw5buPw5` and pass it both to the exchange and to `readMeasReply`. I could instead give the reader its own fresh time-out, but that would double the wait the user configured. I also don't want to change the exchange's signature for every caller. So `exchange(command)` becomes a thin wrapper that builds the endpoint deadline and forwards to a new overload taking a deadline. That overload hands the deadline on to the deadline-taking `exchangeLine`. In `readMeasReply` I check `deadline.hasExpired()` once every 1024 pairs, not on every pair, so the check costs almost nothing. Because the check also runs at `i == 0`, a deadline already used up by the fetch fails at once. The deadline parameter defaults to `Forever`, so any other caller of `readMeasReply` keeps its current behaviour.

A time check alone does not help when a single field is huge, since that one `toDouble` call is the slow part. So `FieldNumbers` rejects any trimmed field longer than a fixed limit of 64 characters; no way of writing a number needs more. The comparison is strictly greater, so a field of exactly 64 characters is still parsed. Failing this way reuses the existing path for a field that is not a number. Per the header, on false `target` should stay unchanged, and I still need to confirm that the early deadline return keeps that promise. The header comments have to describe both new failure causes.

While I'm here, `importMeasuredChannel` builds spans of length `DATAxCount` by hand. I'll switch it to the `writeChannel` overload that takes the whole `tdata` and clamps to `kMaxPoints`. That lets the `<span>` include go. Tests should pin down four things. A 65-character field makes `readMeasReply` fail, while 64 characters still parses. An already expired deadline makes it return false and leave `target` untouched. The default-deadline call reads a normal reply as before. Importing a channel still writes the same points.